Saving a cart as hex text, or turning hex text back into a binary file, writes straight over the target. If the write fails partway, the user's existing file is left truncated or half-written. The hex-to-binary path also reports success even when writing failed. Both conversions should either replace the target completely or leave it as it was, and should report any failure to the caller.

Right now convert_binary_file_to_hex opens out_path with fopen, builds the "[cart]…[/cart]" string, then writes it with fwrite and checks the fclose result. That truncates the old file before a single byte is safely out. convert_hex_to_binary_file is worse. It opens the path with "wb", pushes each decoded byte with fputc, ignores fclose, and returns 0 once the file is open. A full disk or an I/O error goes unnoticed, and the previous file is already gone. The project's single file writer, vull_save_file, is the right tool here. It writes beside the target through a temp file and writes devices and pipes in place. write_bytes, write_file and the browse-list saver are moving to it too, so these converters should follow rather than grow their own temp-and-rename logic.

For the hex-to-binary side I'll decode into a std::string first, using the same loop and read_hex, and hand the whole buffer over at once. Both functions keep their return codes: a null path still gives 2 and 1 respectively. A failed save now gives 2 and 1 as well, where the second used to claim success. Empty input after "[cart]" should still produce an empty file. Tests should check that a hex round trip reproduces the bytes exactly. They should also check that a save which cannot complete returns nonzero and leaves the existing target byte-for-byte unchanged.